Answering a question in the questions panel gets slower as the questionnaire grows. After every answer the panel measures the text of every question and every answer again to size the answer column, even though only one row changed. Changing the panel's texts, such as the heading of the ungrouped questions, rebuilds the whole list, which loses the rows' state for no reason. An answer should cost about one row's work, and a text change should touch only the heading that shows it. The column widths must stay exactly what a full measurement would give, including after the list's font changes.

Today fitAnswerColumn builds plain and bold font metrics from the list's font and walks every entry of every section. It takes the widest question text, in bold when the question is answered, and the widest joined answer. setSections, on its fast path where the questions are the same, and followAnswers both call it whenever any answer changed. So one answer re-measures the whole questionnaire with horizontalAdvance. setTexts stores the filter hint, the forget text and the others text, and then calls rebuild() unconditionally.

The cause is that nothing remembers the widths between calls. I will keep a table of per-row widths, indexed by section and place like entries_. Each row holds a question width and an answer width, with the answer width at 0 when the row is unanswered. A measure(key) function finds the row through entries_, picks the bold or plain metrics from the answered flag, and fills that row. measureAll records the font it measured with, sizes the table to the sections and measures every row. fitAnswerColumn then only takes maxima over the cached numbers. It calls measureAll first whenever the table's outer size differs from sections_ or the list's font is no longer the recorded one, so a font change or a fresh index refills everything. indexEntries clears the table, which forces that refill after any rebuild. I prefer this to making fitAnswerColumn smarter about which rows to skip, because the column needs the maximum over all rows, and only stored widths make that cheap.

Order matters on the fast paths. In setSections I collect the keys whose chosen texts changed, move the new sections into sections_, and only then measure those keys, because measure reads sections_. A change in askability alone changes no width, so it measures nothing. In followAnswers the callback measures each row whose answer changed. That probably works because the engine updates sections_ in place before calling back, but this still needs a look. measure returns quietly when the key is unknown or the indices run past the table. That covers the moment after a clear, and the full pass in fitAnswerColumn catches up there. With no sections at all, the empty table matches the empty sections and nothing is measured.

For setTexts, the placeholder and the forget text are still stored every time. The forget text is probably read when the context menu opens, so no rows need it. If the others text is unchanged, nothing more happens. If it changed, the only visible use is the heading of the ungrouped section, and that heading exists only when the list is grouped, meaning more than one section or a single named one. I then set column 0 of the matching top-level item, walking sections in order and staying within topLevelItemCount. No rebuild happens, so items, filtering and selection stay as they are.

The list is also created as the project's QuestionTree rather than a bare QTreeWidget, which needs its include. The member stays typed as QTreeWidget*, so QuestionTree must derive from it. The header gains the two functions, the width struct, the width table and the recorded font.

Tests should pin down several things. After a run of answers, the answer column's width equals what a fresh rebuild computes. Answering one question measures only that row. A font change on the list refits from new widths. Changing the others text relabels the heading without replacing the item pointers or clearing the filter's hidden rows. An ungrouped list is left alone by setTexts.